The skin contact sheet has only one mock page, the main synth page. Nothing previews the score editor, so a skin artist cannot see the score ground, toolbar, grid, part notes or lyric boxes in place. The mock keyboard also never shows a pressed white key: both choices for a white key draw the same unpressed bitmap. I want the sheet to show a score-page mock next to the existing page. It should use the score editor's fixed colours for the grid, the other parts' notes and the selected part's notes with lyrics. The keyboard should show one white key held down.

Today `writeSheet` packs the resources into a sheet 1800 pixels wide. It builds a single `Mock` and paints the result of `compose()` at (kGap, kGap). `compose()` draws the background for page 0, the controls, the keyboard and sample text. It then runs a tail that forces every pixel's alpha to 255 over the 900×600 page and marks the surface dirty. In the keyboard loop the ternary picks `skin::kKeyWhite` in both branches, so `kKeyWhiteDown` never appears. Black keys already show a pressed one at index 4.

For the score page I want a second compose method that reuses the same helpers: `copy`, `text` and `blend`. It draws the page-3 background halves, the page and part pictures, the transport, and `kScoreGround` at 150,62. The toolbar strip is made from slices of `kToolbarOff` and `kToolbarOn`, so some buttons look latched, and font 0 gives the "C4" and "1.2.0" readouts. The grid starts at the ground's note area, 64 in and 52 down from the ground. It has lines every 20 pixels and stronger colours every 40 and 80. The notes are drawn in the fixed colours. Seven other-part notes in the part palette go at alpha 0.7. Four selected-part notes have a black frame, and one of them is grey so the muted look shows. Each selected note has a blue line inside it and a lyric box at 0.8 alpha holding a word in font 3. "Früh" makes sure the umlaut path in that font gets used. A black cursor line and one level-meter frame finish it. I checked the extents against the 900×600 page: the grid ends at x 855 and y 498, and the last lyric note ends around x 824. Nothing needs clipping beyond whatever `blend` already does.

The alpha fill and `mark_dirty` tail must run for both pages. Copying it would drift, so I move it into a `finish()` that both compose methods return through. `compose()` keeps its drawing exactly as it is apart from the keyboard fix.

I can't reuse one `Mock` for both pages. Each mock draws into its own surface, so a second compose would overwrite the first before it is painted. Painting before the second compose would work, but it ties the order of calls to the lifetime of the surface. Two instances, `page` and `score`, both built from the same items, are clearer. The score mock goes at x = 2·kGap + 900, which is one gap to the right of the first page.

That placement needs the sheet width to grow. Two 900-wide pages plus three gaps come to 14 + 900 + 14 + 900 + 14 = 1842, so `kWidth` becomes 1842. The same constant probably also drives the shelf packing of resources. Packing then gets a little wider too, which is harmless, but I should look at where the packed area starts so it still clears the mocks vertically. For the keyboard, I make white key 9 use `kKeyWhiteDown` and leave the other white keys unpressed.

This is a visual tool, so a test should pin down the output image rather than the pixels. The PNG should be 1842 wide. The score mock's region should be fully opaque, which proves `finish()` ran for it. The first page should still match its earlier placement. A spot check could confirm that a pixel on the grid at left+80 carries the 80-step grid colour.